The YAML value builder spends far more time and memory per event than the work calls for, and large or deeply nested YAML bodies read noticeably slower than they should. Every value pays for bookkeeping that only matters when an anchor later refers to it, yet most documents have few or no anchors. Every key is copied, and plain numbers and words go through the general typing rules. Reading should get cheaper, especially for the common case of unanchored scalars. The results, error messages and alias behaviour must stay exactly as they are.

Today, every value Handle sees first gets a slot through PlaceSlot. For a sequence element it asks paths_ to PushIndex. For a mapping member it calls PushKey with the pending key, which is a std::string copied from the scalar's bytes. PopSlot pops that path again. So every scalar pays for a path step, a stack push and a pop, and every key is copied once more, even though a path is only read when an anchor records where its node sits. HandleScalar also links all members before every tagged scalar and runs AssignYamlScalar even for untagged text. EnterAnchor pins paths_ each time.

The path steps are the main waste, and I want them made lazily. Each Entry keeps a kNoStep marker in place of a path. Only when an anchor needs a location does PathOf walk down from the nearest entry that already has a step, which is at worst the root. It fills in the missing steps on the way. For an open sequence element the index is its container's Size() minus one, because an open element is always the last one appended. For a member the step comes from the key text, so each member slot has to keep its key until it is popped. I don't want a std::string per entry for that. Instead Handle takes a non-const event, and for a key scalar I take over libyaml's malloc'd value and set scalar.value to nullptr so libyaml does not free it. The Key records whether it owns the text. Texts borrowed from an anchor's keyText or from an interned node string are not owned, since those outlive the slot. Release frees owned text with std::free. The destructor has to release the pending key and every key still on the stack, because a read can stop with containers open. StartDocument's reset of the stack has to release them too.

Unanchored scalars are the bulk of any body. Nothing can name them, so HandleScalarValue writes them straight into the appended element or the member, with no slot at all. At the root it pops the root slot on success, as HandleScalar did. I split the typing into AssignScalar. Untagged quoted text becomes a string. Untagged plain text goes to a new AssignPlainYamlScalarFast in the scalar typing code. Only tagged scalars still link all members first and use AssignYamlScalar. The anchored path keeps HandleScalar, which now always enters the anchor and records PathOf.

paths_ becomes optional and is created only in PathOf or in ResolveAnchor, so a body with no anchors never builds it. The Pin call in EnterAnchor goes away. Steps are now created in PathOf at the moment an anchor asks for them, and the entries keep them, so nothing needs pinning. I should check that PopSlot no longer popping paths leaves no stale steps that YamlPaths relied on being removed.

Two smaller wins fit in the same pass. The entry stack gets a small inline buffer that doubles on the heap when it fills, so shallow bodies allocate nothing for it. IndexTexts reserves the intern table once, sized from the text length passed to the constructor and capped. To pass that length in, the constructor gains a defaulted textLength argument. The callers that feed events need a look, because Handle is no longer const and the caller has to still free a scalar event whose value is now null.

Tests should compare against the general builder for anchors at every depth. That includes a deep chain of nested sequences and mappings, repeated keys that turn a named node into an open one, keys that are aliases or anchored, keys containing NUL, and anchors in a later document. They should also cover a read that fails with containers open, so no owned key text leaks. The fast scalar typing needs its own comparison with AssignPlainYamlScalar, covering long integers, negative zero and decimals.